The registerPort test for a folder sitting where the port-name file should be does more setup than it needs. It creates an extra subfolder and then checks afterwards that it still exists. The test should simply show that registration is refused with the German "Ordner" error, and print that error if the check fails.

The test currently makes a "folder" subdirectory with QDir, passes it to ComPortNames::registerPort as the file path, checks that the call fails and that the error mentions "Ordner", and then uses QFileInfo to check that the directory is still there. The temporary dir's own path is already a directory. Passing dir.path() directly covers the same case, which is a folder where the file should be, so the refusal still gets pinned down. That removes the mkdir step along with the QDir and QFileInfo includes, which nothing else in the shown lines uses.

I'm dropping the "still a directory" check. For a directory it adds little, because it is hard to imagine the write turning a folder into something else. What matters is that registerPort returns false and gives a meaningful message. Switching to QVERIFY2 with qPrintable(error) means a failure shows the actual message. That helps if the wording differs, for example if the error comes from a generic open failure rather than the folder-specific text.